The SysEx content dialog in the preset editor loses what the user has typed too easily. When the setup takes new contents while the old ones still live, the dialog simply closes. Pressing Edit SysEx content on a different command silently replaces the typed bytes. After switching to another preset and back, the editor selects the first row rather than the command being edited. Typed bytes should survive these moves as long as their command does. The user should be asked before they are dropped and should be told which command they belong to, by row, stream and preset.

Right now `releaseSetup` calls `sysexDlg->dismiss()` unconditionally before it rebinds or clears the clipboard. A setup change that hands over a successor still kills the open dialog, even though the clipboard is already carried over through that same successor. `setPreset` always selects the first row of the first stream, or else the second. `on_btnSysex_clicked` calls `showCommand` for the current message without checking whether the dialog is already open for this command or another one. In every case the bytes in the text box are discarded without a word.

The core problem is that the panel does not know which preset holds the command the dialog is editing. Without that it cannot map the command through a successor, cannot reselect it when its preset comes back, and cannot describe where it lives. I am adding a `QPointer<Preset> sysexHolder`, set to `presetValue` whenever the dialog opens for a command. When the setup changes with a successor, `sysexSuccessor` asks the successor for the holder's new `Preset`. It then finds whichever stream contains the opened command and uses that stream's `Counterpart` to find the command standing in the same place in the new contents. If one turns up, `sysexHolder` moves to the new preset and the dialog follows the new command. Otherwise it is dismissed as before.

I could have snapshotted the typed text and reopened the dialog afterwards. That would fight the dialog's own parse state, and it still would not know which command to store into. Following the same successor mechanism the clipboard already uses keeps the two consistent.

Several edge cases matter. `sysexSuccessor` returns null when the dialog is hidden, has no opened command, has no live holder, gets a successor that is not a `Preset`, or when neither stream contains the command. If the counterpart is not a `SysexMessage`, `follow` itself dismisses. `sysexPreset` reports the holder only while the dialog is visible and open on a command, so `selectSysexCommand` only runs when the shown preset really is that holder. It runs before the first-row fallback in `setPreset`. A second click on Edit SysEx content for the same message just raises and activates the dialog, so nothing typed is lost. For a different command, I ask through `Prompter` with No as the default, but only when the dialog is visible, holds typing and is open on a command. `placeOf` searches the holder and then the shown preset. It gives "in row N of the first/second message stream of preset M", where the slot is `GetAddress() - FixedPresetBase` plus one, and falls back to "it was opened for".

The dialog side has to move with this. It needs `openedFor`, `holdsTyping` and `follow`, and it has to watch the opened command's `destroyed` signal so that deleting the command closes it. On OK it should ask the panel through `isCurrentCommand` whether the command is still current and in place. If not, it keeps the text and explains where the command is instead of storing nothing silently. The header gets the new declarations and comments, and the comment on `releaseSetup` has to mention the dialog staying open.

A test should cover this sequence. Type into the dialog, move the selection and press OK: expect the exact information text naming row 1, first stream, preset 1, with the dialog still visible, the text intact and nothing modified. Then switch presets and come back: the command should be current again at row 0, and OK should store the bytes and mark the setup modified. Cancel should leave the stored bytes alone. Opening the dialog for another command should prompt, and deleting the edited command should close the dialog. Data-driven cases should cover typing that survives setup changes with and without a counterpart.